Several simulated scanners started side by side on different loopback addresses all report the same serial number and so announce under the same name. Each simulator should by default get a serial derived from the address it serves on, which lets clients tell the simulators apart. An explicit serial should still override it.

Today the serial lives only as raw NVRAM: the vendor string at offset 104, a 24-byte field ending in a NUL. The announcement code reads those bytes itself and cuts them at the first NUL. Every simulator begins from the factory content, so every one carries the same factory serial unless --serial is given. I want the model to own this, with serial() to read it and setSerial() to write it. setSerial() refuses an empty string or anything longer than 23 bytes and leaves the store untouched. Otherwise it writes the whole 24-byte field zero-padded, so a shorter serial leaves no tail of the old one.

A static serialForAddress(kind, address) parses dotted IPv4 with inet_pton. It builds the serial from the model's prefix plus the four address bytes, each as three digits. That makes it unique per address and per model, and it still fits within 23 bytes. Anything that is not IPv4 falls back to factorySerial. The simulator program and SimScanner's address loop should call it. The tests should pin uniqueness across the two kinds and varied addresses, what NVRAM reads back, the bounds, and the zero padding.